On a display scaled above 100 %, the trainer's main window, its controls, fonts and toolbar come out at their 96-DPI pixel sizes. They look too small, and the toolbar images can come out blurry. The compact layout is chosen only when the screen is exactly 768 pixels high. At 150 % scaling, a 1152-pixel screen offers the same room but gets the tall layout. The whole layout should scale to the display's DPI. Boxes that touch at 100 % should still touch. Toolbar images should never be enlarged beyond the size they were drawn at. The compact rule should look at the screen's height in 100 % units.

Today every pixel value of the layout is an absolute 96-DPI number. `App_LayoutFor(screenHeight)` picks the compact set only when `screenHeight == kCompactScreenHeight`, which is 768. `CreateToolbar` always sets the bitmap size to `TBIMG_WIDTH` by `TBIMG_HEIGHT` and loads the one strip `IDB_TOOLBAR`. Nothing in the code knows the DPI, so on a scaled display everything is sized for 100 %.

I want the arithmetic to live next to the other pure geometry, where gtest can reach it without a window. That means four pieces:
- a forward scale, value × dpi / 96;
- its inverse;
- a rect scaler;
- a layout chooser that takes the screen height and the DPI.

Alongside them goes a function that picks a toolbar strip by DPI. The window code then needs only a stored `AppDpi`, thin helpers that apply it, and a `WM_DPICHANGED` handler that redoes fonts, toolbar images, controls and the logo line. Toolbar buttons should be sized from their 96-DPI size, taken once at creation, so that the toolbar's own padding is not scaled twice.

Rounding should match MulDiv: nearest pixel, halves away from zero. I'll compute the product in 64 bits and round the magnitude, so that -25 at 144 gives -38 and not -37. A DPI of 96, or of 0 or less, returns the value untouched, because an unknown DPI must not collapse the layout.

The inverse matters because the compact rule and the test flow both ask for sizes in 96-DPI units. For DPIs of 96 and up, scaling back should undo the forward scale exactly. At 72 DPI it can't, because two values can land on one pixel. The header will promise exactness only for dpi ≥ 96.

The compact rule then becomes "768 in 96-DPI units":
- 1152 at 144 is compact;
- 1536 at 192 is compact;
- 1151 at 144 works out to about 767.3, which rounds to 767 and stays normal;
- 1080 at 144 also stays normal.

Rects are scaled edge by edge, not as origin plus scaled width and height. With edges, two result rows that share an edge at 96 DPI share it at every DPI. Scaling each height on its own can leave a one-pixel overlap or gap wherever a height scales to a fraction of a pixel, such as a height of 2 at 120.

For the toolbar I'll add 144- and 192-DPI strips to the resources. I'll take the largest strip drawn for the given DPI or a lower one, so an image is never stretched:
- 143 still gets the 16 × 15 strip;
- 144 through 191 get 24 × 23;
- 192 and up get 32 × 30;
- below 96, such as 72, falls back to bitmap 300.

The strip table should be ordered largest first, so the first match wins.

The tests should pin these behaviours down:
- exact rounding at 120, 144 and 192, including halves and negatives;
- an exhaustive round trip from -1000 to 2000 at the DPIs a user can choose (96, 120, 144, 168, 192, 240, 288);
- the compact/normal choice across height and DPI pairs, through `mode4WindowHeight`;
- one concrete scaled rect at 144, and shared edges of stacked 20-pixel rows at several DPIs;
- the strip resource and image size at each DPI boundary, which needs the test to include the resource header for the bitmap ids.